The turn-check harness can only stage an area use one way: the caster and a single foe, always aimed at the caster's own square, with every other fighter left wherever it happens to stand and any walls or effects from earlier cases still on the floor. That cannot test bursts that take several creatures or the caster itself, cones and lines aimed off the caster's edge, or areas cut by walls. There is also no way to stage a flanked blow. Also, the charge helper strikes from wherever the charge stops, so a stricter charge check would flag it. Cases for all of these should be easy to write and should reproduce exactly.

Today `AreaUse` puts the caster on `kOrigin`, puts the one foe at an offset from it, and aims at `kOrigin` whatever shape the spell has. `AreaTargetList` holds just that foe. It never touches the rest of the map: the other battle fighters stay where they are and may fall inside the area, and walls, blocked squares and `MagicAreaGrid` effects from earlier cases stay too. For a cone or line, aiming at the caster's own square is not where a player would aim. A burst centred on the caster should also take the caster. So the check cannot be tested against realistic uses.

I'll make a general `AreaUse` that takes a list of placed creatures, each with an offset, a footprint and whether the use takes it, plus optional obstacles and a centre that defaults to (20, 15). It first opens the floor within 12 squares of the centre, skipping squares outside the map. On each square it clears the wall layer, sets `BlockedGrid` to flooded and empties `MagicAreaGrid`. Then it lays the obstacles. An effect of 0 means a wall: the wall layer gets set and the square is blocked. `kEffectSolid` blocks the square as well. It moves every fighter not named far off, in a row at the top of the map. The existing seven-argument form stays as a thin wrapper, so current callers keep compiling. The centre moves from `kOrigin` to (20, 15), though, so any existing expectation that quotes coordinates needs a look.

Aiming follows the spell's `target` in `SpellTable`, guarded against out-of-range spell ids. Circles, circle bursts and rectangles aim at the centre square. Anything else aims at a square of the ring round the caster's footprint, on the side of the first placed creature. On each axis, if the offset leans no more than half as far along that axis as across it, the aim keeps the caster's own coordinate. Otherwise it steps to `from + size` or `from - 1`. So a caster wider than one square still aims from its true edge. The caster joins the target list when it stands in a burst: a square-aimed shape other than a rectangle, or `kAimCentered`. The list is then closed with -1. The spread-out logic does the same as the new `ClearTheField`, but written inline, because the kept set here is a runtime vector and `ClearTheField` takes an initializer list.

The other checker is gaining a charge check: an attack after a charge must be made from beside the target. `ChargeAndFullAttack` walks two squares and strikes without placing the foe, so it would now be reported. I'll put the foe `Beside` the fighter after the walk. Charge cases quoting squares like "33,30" are probably being moved along with this, and their text needs checking against the new placement.

For flanking I'll add `FlankingBlow`. It clears the field down to the fighter, foe and ally, puts the foe at (20, 15) with its footprint, and sets the fighter and the optional ally (skipped when it is -1) at offsets from it. A bonus of -1 uses the game's own `ProfileOf`. Otherwise it builds a single main-hand blow, writes a `kSrcFlankingTarget` pair when the bonus is positive, and can fill every pair with filler first. The full-list option matters because the checker's `BonusOf` returns false when the list is full. In that case it must stay silent rather than report a missing bonus.

Tests should pin down several things. A burst should take the caster and all placed creatures. A cone aimed diagonally versus along an axis should pick the right ring square for both a one-square and a larger caster. A wall should cut the area. A stray fighter should no longer be caught. A charge-and-full-attack should pass the new check. Flanking from opposite sides should get the bonus, while one-sided, ally-less and full-list blows should behave as the check expects.